When the configuration stores no link port, the communication dialog preselects the simulator pipe whether or not a simulator is running. The link, for its part, opens whatever empty name is stored, so the dialog and the link can disagree. I want a configuration without a port to use a sensible default: the simulator pipe when the simulator is actually running, otherwise the first serial device. The dialog should show that same port. When neither exists, the dialog should select nothing, and connecting should fail with a clear message telling the user to choose a port under Debug > Communication.

Today `OpenCommPort` takes `config.LinkPortPath` as it is. An empty name matches none of the known kinds, so what happens next depends on the code that follows; that probably needs a look, but it is never a deliberate choice. `PlaceConfiguredPort` returns 0 for an empty name, the simulator pipe entry, even when nothing listens on the simulator socket. The dialog's choice and the link's behaviour therefore come from two unrelated rules.

I want one rule that both sides call. A helper will take the port list and the simulator socket path. It returns position 0 when the list is non-empty and a socket exists at that path. Otherwise it returns `kFixedPortCount`, the first serial device, when the list has more entries than the fixed ones. Otherwise it returns -1. Network and the relay are never picked on their own, because they are useless without the PLC's address. A second helper turns a configuration into the name the link uses. It returns the stored name unchanged, including an older `COM<n>` or odd casing. When the stored name is empty, it builds the list now and takes the default entry's name, or an empty string when there is none. `OpenCommPort` then throws a dedicated no-port exception for an empty result instead of trying to open nothing. `PlaceConfiguredPort` gains the socket path and defers to the same position rule, so -1 means the dialog selects no entry. For that case the combo box needs placeholder text.

I could instead write the default into the configuration when it loads. That would freeze a choice, though, and a simulator started or an adapter plugged in later would never be picked up. Resolving the default each time keeps it live. Pressing OK in the dialog still stores whatever port is shown.

The dialog entry points need the socket path, with `DefaultSimulatorSocketPath()` as the default argument. Their header must include the comm-port header for that. Tests should pin several cases. An empty name now lands on the first serial entry when no simulator runs. With neither a simulator nor a device, the position is -1 and the name is empty. A live simulator socket gives position 0 and the pipe name. With devices present but no simulator, the name is the first serial port's. A stored name comes back unchanged regardless of what exists.